The end-to-end scenarios always begin with an earlier record already in the run log. Nothing checks a run where the launcher has to create the run log itself, or one where a folder stands where the run log belongs. Both cases should be covered so that the launcher's behaviour, and the preflight's agreement with it, stay tested.

Every scenario in MakeScenarios starts with the run log holding its earlier record. That leaves two opens of the run log untested: the one where the log is missing and the run makes it, and the one where a folder sits at its path, so no record can reach it. The scenario struct is getting a runLogBefore field, with kEarlierRecord as the default and kNone and kFolder as the other values. Existing entries keep the earlier-record setup and need no edits.

I'm adding two entries next to the reboot-pending ones, both using Ini(""). In run_log_created the expected log is the banner, the missing-key record and the installer arguments, with no earlier record in front. In run_log_is_a_folder the expected log is empty and the status is still 0, so the run goes ahead even though the log can't be opened. The harness probably still needs a look to confirm it sets up the file or folder according to runLogBefore, and that it reads a folder in the run log's place as empty content. The test should pin down the exact bytes and the exit status in both cases. The preflight should also agree with the launcher's access to the run log.